When a station dies while it holds a semaphore record or a record signature, the next station still treats that operator as a live holder. It asks the user or refuses, and the lock stays stale until someone cleans it up by hand. Stations should be able to tell that a holder's station is gone and take the record over without asking. Holders whose stations are alive must keep today's behaviour, and their messages must still name them.

Today a record signed by operator 9, or a semaphore entry naming another operator, is always treated as held by a live station. The cause is that the files carry only an operator code, with nothing about whether his process still runs. I plan to have each station mark its operators with a shared OS lock in the system folder's lock file. The kernel releases that lock when the process dies, which a pid file or heartbeat could not guarantee. It also works however the path to the data folder is spelled. If nothing can be known (no data root, no lock file), every holder counts as alive, as before.

This means the tests in this file that expect the "signed by another" dialog must hold a live mark for that operator. Otherwise the new code would quietly take the record over. The test with a real second process must now pass the data root, so cadastro_station learns a third argument and marks itself present. Other suites with the same pattern, such as the semaphore, entries, closings and batches tests, need the same treatment. A test should pin down both cases: a dead holder is taken over silently, and a live one still prompts.